When the window is scaled up to show the logical frame larger, for example on a high-resolution display or in desktop full screen, raw GL helper drawing such as pixmaps lands in the wrong place and at the wrong size. It should line up with the logical frame like all other drawing.

PushGL2DState sets up a pixel-exact projection for the raw helpers. It calls glOrtho over the viewport's width and height, so one drawing unit is one window pixel. That is correct when the logical frame fills the window at 1:1. Once the window is scaled, the helpers take logical coordinates but get window pixels, so everything comes out shrunk toward the corner. I'll keep the viewport-based ortho when CurrentGraphicsView().scale is 1, so the unscaled path is untouched. Otherwise I'll use CurrentGraphicsWidth() and CurrentGraphicsHeight(), so the helpers draw in logical units.

glDrawPixels ignores the projection, so DrawGLPixmap also needs glPixelZoom by the scale. Its raster position offset must be multiplied by the scale too. A test on a big display should draw a pixmap at a logical position and check that it covers the enlarged, offset area. The letterboxed case needs a look, because the viewport there may not start at the surface's corner.